Rewriting a file costs far too many system calls when the replacements are dense. Today every gap between matches, every match check and every replacement is read or written on its own, so a file with thousands of small matches makes thousands of tiny reads and writes. Reading and writing should happen in large blocks instead. Failures must still be reported with the same problem kinds, the reported file position must still mean the read or write position at the failure, and the file must still be left exactly as it was after any failure.

Right now `CopyBytes` and `CheckMatch` both go through `ReadChunk`, which calls `ReadExactly` for exactly the number of bytes the next gap or match needs. `Write` calls `WriteAll` for every gap piece and every replacement string. Only `CopyTail` already reads with `ReadSome` into the whole buffer. So the number of system calls grows with the number of replacements, not with the size of the file.

I could make the exact reads larger, but gaps and matches have fixed lengths, so that doesn't help. The better way is to keep the buffer as a window with a start and an end. I refill it with one `ReadSome` only when it is empty, and let gap copying and match checking take bytes from the window. An empty refill in the middle of a gap or match means the file got shorter. That stays a `ReadFailed` report, now with error 0. On the output side I collect small writes in a pending vector and write them out when the next piece would push it past `ChunkSize`. A piece of at least `ChunkSize` bytes goes straight to `WriteNow` after a flush, so large gaps aren't copied twice. Write failures still report the output position through `PositionOrZero`.

The risky part is the finish path. Pending bytes must be flushed before the sync and close, or the output loses its tail without any error. I still need to check that path, and `CopyTail` should also use the shared window so that bytes already buffered aren't skipped. `Flush` clears the pending bytes even on failure, but that is fine because any failure ends the rewrite.

Tests need to follow the new call pattern. In the problem table the first write call now carries data, so the write failure belongs on call 1 and no longer on 3. For positions, a tiny file no longer needs separate calls, so I use a file of 200000 'g' bytes followed by "X". Failing the second read should report `ReadFailed` at 65536, and failing the second write should report `WriteFailed` at 65536 with `ENOSPC`. That holds as long as the buffer and chunk size are 64 KiB, which I should confirm. The test should also check that the file on disk is unchanged afterwards.